The display-change counter used by the cloud display tests is defined privately inside this test file. Other plant/display tests need the same counter, and copying it again would give identical helpers that can drift apart. Make it one shared test helper that every test can use.

This test file declares DisplayWatcher in its anonymous namespace. It is a ReferenceMaker that takes a WildholdObj as reference 0 and, in NotifyRefChanged, counts REFMSG_CHANGE messages whose part includes PART_DISPLAY. Being file-local, it cannot be reused, so any other test that wants to check that an object tells its dependents about display changes has to copy it. I'll move the class verbatim into the shared plant test header, next to FillGrid and PlantScene, and pull it in here with a using-declaration for plant_test::DisplayWatcher. That keeps the CloudEye tests unchanged. Putting it in the shared header is simpler than making a separate header for one small class.

I still need to check that this file gets the plant_test header, probably through display_scene.h. It must also no longer define its own DisplayWatcher in the anonymous namespace, or the two would clash. The behaviour should be identical: the destructor still calls DeleteAllRefs, and the counter still starts at zero. The existing display-change tests then confirm the move, as long as they keep passing without any edits.